Every export from a Séneca file today builds Tempario's working tables from scratch and puts them in place of the ones there. Any work the school has done in Tempario since the last export, such as teachers or rooms given to lessons, is simply thrown away. Schools need to be able to ask an export to keep that work: carry over what still fits the new file and tell them plainly about whatever cannot be kept. Both the real export and the rehearsal should honour the request. The step back an export leaves should also name the Séneca file it came from.

Right now `runExport` and `rehearseExport` both go to `runExportAs` with only an `ExportMode`. Nothing on that path can carry a wish to keep the school's work. `buildTablesOrExplain` takes the subject names alone and hands them to `buildTables`, so the tables in the staging folder are always exactly what the Séneca file yields. The merging itself belongs in a separate exporting unit that reads the tables in place under `environment.qtemp` and the rebuilt ones in the work folder. What this file needs is to carry the choice through and call that unit at the right moment.

I will put the choice on `CheckedFile` as a `TemparioWork` field that defaults to `StartAnew`. `CheckedFile` already travels through both modes alongside the warnings, so this is the natural home. `runExportAs` sets the field right after `checkChosenFile`. I add overloads of `runExport` and `rehearseExport` that take the choice, and the existing three-argument versions forward with `StartAnew`, so current callers keep today's behaviour. The command line can then map its own option onto `Keep`.

The order of steps matters. The work can only be kept once the tables are fully built. If `buildTables` returns nothing, that is the forced exit, and nothing should be touched. So in `buildTablesOrExplain` I call a small `keepWorkIfAsked` helper only after a successful build, and still inside the try block. Any `Error` the merging raises then gets the same treatment as a build error: table names as the user knows them, and the assurance that nothing was modified. For that, the function takes the whole `CheckedFile` by reference instead of just `subjectNames`. Whatever the merge reports as lost is appended to `checked.warnings`. I considered merging after the working tables are replaced, but that would break the "nothing modified" promise whenever the merge fails. Doing it in staging keeps replacement atomic.

In the rehearsal I call the same helper after `addOverlapWarnings` and before `coursesWithoutLevelOrGrade`, so that check reads the merged tables. One thing still needs a look in both paths. In `replaceTables` the checked warnings are shown before building, so I have to make sure the lost-work warnings pushed afterwards actually reach the user. In the rehearsal I need to confirm whether the local `warnings` vector is the same as `checked.warnings` or is filled from it. If neither holds, the warnings about lost work could go unseen.

The step back description should say which file the export came from. I add an overload, `stepBackOfExportNow(path)`, which appends ", desde" and the file name, and call it with `platform::pathFromUtf8(state.rutaXml)`. I use only the file name, not the full path, so the step back list stays readable. The old no-argument form stays for any other caller that may use it.

Tests should pin down several things. An export with `StartAnew` still produces exactly today's tables. With `Keep`, assignments from the tables in place survive into the replaced set, and what cannot be carried over comes back as warnings. A forced exit during building leaves the working tables untouched and never runs the merge. A failure inside the merge surfaces with the "nada modificado" wording and leaves the tables as they were. A rehearsal with `Keep` reports the same lost work without replacing anything. Finally, the step back an export records names the Séneca file.